The link UI forms are being reorganised: the shared headers that bundled the Häring and Intarso lane-link and item forms together are split so that each link system's form has its own header. This match-day test still includes the old combined headers, so it will stop compiling once they go. It needs to build against the new per-system layout with unchanged behaviour. While touching the file, the include blocks should be in alphabetical order and overlong lines wrapped to the project's formatting width, so the formatter leaves the file alone afterwards.

The test exercises the Intarso flow: `ShootOnTheLanes` opens the lane/participant link dialog, answers the item form modally, and triggers `actNew` from the dialog's `MainMenu`. Today it gets those form classes from the generic `lane_link_form.h` and `link_item_form.h`. Since those headers are being broken up into one header per link system, with separate Häring and Intarso variants, the test has to point at the Intarso-specific item form and participant-lane link form headers instead. It uses no Häring forms, so it needs only the Intarso pair, next to the `intarso_main_form.h` include it already has.

I'm only swapping includes, not pulling in a broad catch-all header, and I'm leaving the test logic alone. The point of the split is that each consumer depends on just the forms it uses. The other Intarso-facing consumers that are changing alongside this probably need the same pair. I still need to check that the class and accessor names the test calls, such as `lvParticipants`, `btnOk` and `Action`, are unchanged after the move.

Then there's housekeeping. `QHeaderView` sits out of alphabetical order among the Qt includes, and `QMenuBar`/`QToolButton` are out of place in the second block. Sorting them changes nothing in behaviour; every include stays and only the order differs. Two calls are past the column limit and get wrapped: the `ClickRowWhere` assertion in `EnterByHand` and the `ChooseMenuAction` call in `ShootOnTheLanes`. Both keep the same arguments. The project-local include block also needs its new entries placed in sorted order, so `intarso_item_form.h` goes before `intarso_main_form.h`.

No new test is needed. What has to hold is that this file compiles against the new header layout and the existing match-day scenario still passes unchanged. That covers entering results by hand, linking each lane card through the item form, and ending with one participant row per entry in `KLaneCards`. A clean run of the formatter over the file should produce no further edits.